When the AAVSO report memo is read back, for example when saving options writes the observer-code header into its second line, any no-break space in the report turns into an ordinary space. The report should come back character for character as it stands, with only the header line changed. Otherwise saving options quietly alters the user's report text.

The save path (zapisz from the options dialog) rewrites the report's second line to the #OBSCODE header. The adapter's aavsoReportText reads the memo with mAAVSO()->toPlainText(), and the test checks the result the same way. QTextDocument's plain-text export replaces U+00A0 with a regular space. So a line like "a\u00a0b" is rewritten with an ordinary space even though the save only meant to touch line two. The test never caught this because it compared through the same lossy call. I plan to read the memo through one shared helper, memoText, in app/uEdits.h. It probably takes the document's raw text and only normalises paragraph separators to "\n", so nothing else changes. Every reader of the memo should use it, the adapter's aavsoReportText included, not just this one call site. Patching each caller with a local replace would be easy to miss somewhere.

The test keeps its two existing cases: an empty report becomes the header line alone, and in "a\nb\nc\n" only the middle line is replaced. I add a third case, "a\u00a0b\nx\n", which must come out as "a\u00a0b\n#OBSCODE=NOWY\n". The test reads the memo through memoText, so a lossy read would fail it. The no-break space on the untouched first line shows that the rest of the text survives unchanged.